Tests and benchmarks install global test hooks for message boxes, sounds and print preview, and they undo them by hand at the end. When an assertion fails early, or someone forgets the reset, the hook leaks into later tests. Hook lifetime should be tied to scope so that cleanup always happens.

Right now the HeadingIsTheTitleLessItsLastThreeCharacters test calls AfxSetMessageBoxHook with a lambda that returns 1, then clears the hook with AfxSetMessageBoxHook({}) after tmpl.CloseAll(). A fatal assertion or an early return in between skips that reset, so the hook stays installed for every later test. I'm switching to a scoped AfxTestSeams object that holds a messageBox member and restores the real behaviour when it goes out of scope. That makes the manual reset at the end unnecessary. I'm not using a gtest fixture TearDown here because this is a plain TEST, and a local object is the simplest fit.

Destruction order matters. Locals are destroyed in reverse order of declaration, so seams, declared before tmpl, is destroyed after it. Any box raised while the template is torn down is still answered by the hook. The other call sites need the same conversion. In fixtures, the seams member has to be declared before the view or app so it is destroyed last. A useful check is that a failure in one test leaves no hook behind for the next one.